The icon writers only report how many files failed. A caller can't tell whether a run actually put anything on disk, so it can't tell a run that wrote nothing apart from a partial success. Each platform writer should also say how many files it wrote successfully.

Right now writeAndroidIcons builds a FailureCounter from the sink and calls fail(error) only when writeFile returns false. Successful writes leave no trace, so the returned count covers failures alone. The web and asset-catalog writers follow the same pattern. I'll add an optional int *written out-parameter to each writer and pass it into FailureCounter. At every write site I'll replace the "if not written, fail" form with fail.tally(result, error), so one call records either outcome. I prefer this to having each writer bump a separate counter, because the bookkeeping stays in one place and no site can record one side and forget the other.

FailureCounter needs a tally method and a constructor that takes the pointer. It should probably treat a null pointer as "don't count". Empty PNGs are skipped before any write, so they should count as neither written nor failed. In the web writer the manifest's early return should still tally before it returns. Callers of all three writers need updating. A test should check that the written count matches the files on disk and that failures still come through the sink.